When the clock is docked in an X11 system tray whose panel has a picture or gradient behind its icons (lxpanel, for example), the clock fills its slot with one flat colour, and its digits can become hard to read on part of the panel. The slot should show the panel's own background. The digit colour should be chosen so the text reads even over the least favourable part of that background.

Today the docked item asks the tray for the commonest colour in a ring around the window. It keeps the tray's foreground colour if that reaches readableContrast against this colour, else it picks white or black. It then paints the slot in that one colour. On a gradient or picture panel this hides the panel's look, and the text is judged against the commonest colour instead of the worst pixel. The tray will hand back the pixels behind the window. I want two helpers in the style header. textColorOn moves out the existing choice (the preferred colour where it reads, else white or black) so it is not written inline. hardestBackground scans an image for the pixel with the lowest contrast against a given text colour. That lets the caller compare white against its worst pixel and black against its worst pixel, and set that pixel plus the picture as the window brush. The header needs QImage.

Edge cases: an empty image leaves hardest invalid, since no pixel is ever compared. The starting bound of 22 sits above any contrast ratio, so any non-empty image yields a pixel. Tests should check that hardestBackground picks the darkest pixel for black text and the lightest for white text. They should also check that textColorOn keeps a readable preferred colour and falls back when the preferred colour does not read.